The edit and rollback commands each pick their drive with their own copied code, and scan and repair carry yet another copy. The drive should be chosen the same way everywhere, so that the log line and the questions always name it by the same drive box text the desktop program would show.

Today edit sets remembered_drive, builds the drive list into a throwaway local DriveList with quiet_status turned on, and then keeps whatever selected_drive_text that build leaves behind. Only when the build fails or leaves the text empty does it fall back to drive_id_text, adding a backslash for a non-physical drive. The session's own drives list is never built, so no entry is marked as selected and the caption is not updated. Scan and repair do the opposite: they build s.drives and copy the matching entry's text, but their status output is not quieted and they set no fallback text. Rollback repeats the edit code.

I want one shared select_drive that takes the Context. It quiets status, builds s.drives, and finds the entry by id, skipping header entries. It then sets drives.selected, the text and the caption, and falls back to the id text when no entry matches. Edit ignores the return value and goes on with the fallback text, as it does now. Scan and repair still stop with "is not in the drive list". One change is that their drive-list build now runs quietly; that needs a check.

A test should cover two cases. For a listed drive, edit ends with drives.selected on that drive's entry and uses its text. For an unlisted non-physical drive, it gets the id text with a trailing backslash.